Every caller that makes an HTTP request must currently create and keep its own QNetworkAccessManager. Examples are the GitHub client and its tests, the Lutris catalog, and the remote icon downloader. This repeats lifetime and connection bookkeeping in each place and gets in the way of callers. Requests should be made without each caller owning or passing in a network manager.

Today the GitHub request tests hold a shared_ptr to a QNetworkAccessManager as a fixture member and hand it to GitHubClient along with the cancel handle, base URL and timeout. The frontend icon download builds a fresh manager per coroutine just to call http::fetch. The Lutris catalog keeps its own manager plus an in_flight_ counter and a reset_connections_ flag, probably to decide when it can drop connections. Each caller manages the manager's lifetime differently. That is the duplication I want gone.

I move manager ownership into the http layer, so http::fetch takes only the URL and options, and GitHubClient's constructor loses its manager parameter. I could instead pass one shared manager around everywhere, but that still leaves every caller threading it through. So the fixture drops its http member and the QNetworkAccessManager include, and client() just forwards cancel, URL and timeout. The Lutris header loses its forward declaration, network_, in_flight_ and reset_connections_. The http layer's internal manager needs a look for thread affinity, because QNetworkAccessManager belongs to one thread. The existing request tests should keep passing unchanged: timeouts, cancellation and the kMaxAnswerBytes limit.